The mouse cursor over the emulated panel never changes. It stays the plain arrow over keys, over input terminals and analog controls while simulating, and in key-hold mode, so users can't tell what is clickable or that key-hold is on. The hand cursor should show over keys and, during simulation, over terminals, expansion inputs and analog controls. Key-hold mode should have its own cursor for as long as it lasts, and the arrow should show elsewhere. Dragging with the left button held onto a key should also draw that key pressed.

Today OnPanelMouseMove hit-tests the keys and updates m_nPanelHotKey only when m_bPanelKeyDown is clear. It ignores nFlags and never tells the host anything about the cursor. OnPanelLButtonDown sets m_bPanelKeyDown when a hot key is under the point. OnPanelRButtonDown toggles m_bKeyHold and repaints. The host interface has no way to set a cursor at all. So the feedback is missing entirely, and the host needs a virtual SetPanelCursor with an empty default, plus arrow, hand and key-hold cursor constants, where 0 means the arrow. The real view should forward this to its sheet-cursor setter, and the test host should record the value.

In the mouse move, key-hold takes priority. While m_bKeyHold is set I show the key-hold cursor and return, so nothing else overrides it. Otherwise I always recompute the hot key. Over a key I show the hand and set m_bPanelKeyDown only when nFlags equals MK_LBUTTON, so dragging onto a key with the button held draws it pressed. I clear m_bPanelKeyDown at the start of every move so that moving off a key releases it. That replaces the old rule that froze the hot key while a key was down. Off the keys, the hand should show only in simulation and only over a live control. For that I add a const OverLiveControl helper. It checks m_inputTermRects, then m_xInputTermRects, where the count is four per expansion group and applies only when m_sysSettings[5] is between 1 and 3, otherwise zero. It then checks each analog control rect for groups below both m_nAnalogInputs and 4, treating right and bottom edges as exclusive. Everything else gets the arrow.

On left button down the same choice applies. A hot key gets the hand, and a live control in simulation gets it too. If key-hold is active, the key-hold cursor wins, because I set it last. On right button down, entering key-hold sets its cursor right away. Leaving key-hold sets nothing, and the next move restores the proper cursor, which seems acceptable. An exact nFlags == MK_LBUTTON comparison means a drag with a modifier held doesn't press the key. I keep that strict for now.

A test should cover these cases. A plain move over a key gives the hand, makes it the hot key and leaves it not pressed. A move over it with MK_LBUTTON marks it pressed. A move to an empty corner gives the arrow and a hot key of -1. In simulation, after ResetForMode, a move over the centre of the first input terminal gives the hand. After a right click the cursor is key-hold, and it stays key-hold on a later move to empty space. The fake host's cursor should start at some value other than 0 so that the arrow case is really checked.